When metadata is carried from one picture into another, repeated IPTC datasets such as several Keywords entries collapse to a single entry. A photo tagged "alps" and "snow" comes out of a geotag save with only one keyword. This happens with both the allow-list policy and the keep-everything policy. Every copied item should arrive in the target in its original order, and repeated names should stay repeated.

A missing target container should also make the transfer fail cleanly instead of crashing. Silent loss of keywords is data loss for anyone who catalogues their photos.

Every branch of CMetadataTransferEngine::Route except the Exif and default branches calls Writer(path)->SetMetadataByName(name, value), and so do RouteExif and the JPEG subclass's Route. By its name, SetMetadataByName probably sets a value keyed by name, so a second item with the same name replaces the first. That fits EXIF tags, where each tag occurs once. It is wrong for IPTC, where Application2.Keywords repeats by design and the order of the entries carries meaning. Writer() also returns nullptr when no writer exists for a path, and every call site dereferences that result without checking.

I won't change SetMetadataByName itself. The record-applying code (ApplyRecord) probably depends on its replace-by-name behaviour to overwrite existing tags. Changing its meaning there would quietly turn edits into duplicates.

Instead I'll add one protected helper, Put(path, name, value), which appends to the block through MetadataBlock::Append. Copying is an append operation: the source gives the items in order, and the target should receive exactly those items. The helper also handles the null writer in one place by returning E_ABORT. An empty name or an empty value gets E_INVALIDARG. The writer check comes first, so a missing container is reported as such. Putting both checks in one helper keeps every branch of Route a single line, and the subclass picks it up for free.

All the copy paths need to switch to the helper. That covers the /ifd, /xmp, /gps, /iptc, /thumb, /interop, /irb and /8bimiptc branches and the three /exif calls in RouteExif. It also covers /app0, /app1, /app13, /com, /luminance and /chrominance in the JPEG engine. The flags that only get set on success must keep that behaviour: datesHandled_ after the reformatted date write, and hasComment_, hasLuminance_ and hasChrominance_. The invalid-date case, where keepAll with an existing date writes the original value, goes through the helper too. The header declaration needs a comment saying that order and repetition are preserved.

One thing still needs a look: an empty source value used to be passed straight to the writer, and it now returns an error. I need to check how callers of Route treat E_INVALIDARG, so that a source with an empty item doesn't abort the whole transfer unexpectedly.

The test builds a camera JPEG with two Keywords datasets, "alps" then "snow", and a record that changes the city. It runs the transfer under both AllowList and KeepAll, walks the items of /app13/irb/8bimiptc/iptc, and expects exactly those two keywords in that order. This pins down both that the repetition survives and that the order survives.